Within one document, a later table cannot replace a file written earlier, but nothing stops a later document, or a table in a later document, from replacing a file already written in the same run. A name reaching the same file by another spelling or link also gets past the check. Fallback names can clobber an existing file too. Binary field data is accepted in loose base64 forms that should be refused. Outputs written in a run must survive the whole run, and binary data must be exactly formed base64.

Today read_tables builds a WrittenNames set per document and hands it to read_table and open_table_file. That set holds output names only, so it forgets everything between documents. It cannot tell that two names reach the same file. The fallback name from local_time_now is refused only if the document already wrote it or it cannot be created. convert_tbl_to_tblx opens the document output with no check at all. I will move the record onto the run as run.written, filled by remember_written from the committed OutputFile. The check becomes was_written on the full output path, so a file is known by what stands there, not by its spelling. The fallback switches to output_open_new, which takes a name only where no file stands, and it tries the following seconds up to kFallbackNextSeconds before giving up. Since the set is gone, read_tables keeps its own any_table flag so that an empty tables element is still a parse error.

For non-string field data, the only refusal now is v.foreign. The lenient decoder otherwise takes misplaced padding, incomplete groups and nonzero leftover bits, and several texts can then decode to the same bytes. I will refuse the field with parse_error unless base64_form_exact holds for the form checked while the text streams, and read_text must feed v.form.

Tests should pin a second document that names a file an earlier one wrote, a link to a written file, a fallback where the time name exists, and base64 with stray '=', a short final group, or nonzero pad bits.